The Scrollbay control works out the thickness of the scrollbar across an axis in more than one place. One copy is a helper private to one source file. Another is a separate GetSystemMetrics expression in ScrollIntoView, which lives in a different file. Elsewhere in the forms layer, twips-to-pixels conversion is repeated per call site with X/Y branching. I want one shared definition of the crossbar thickness that every part of Scrollbay uses, and a single per-axis twips-per-pixel conversion. That keeps range computation, layout and scroll-into-view consistent.

Right now the file that handles scroll ranges and layout has an anonymous-namespace function, crossBarPixels. It returns GetSystemMetrics of SM_CXVSCROLL for the X axis and SM_CYHSCROLL otherwise: the vertical bar's width eats horizontal space, and the horizontal bar's height eats vertical space. UpdateScrollRanges and LayoutScrollbars call it. ScrollIntoView is in another translation unit and can't reach an anonymous-namespace function, so it spells out the same ternary on system metrics itself. If anyone changes one copy, the visible extent used for Max and the extent used for scrolling a child into view drift apart.

I'll promote the helper to a static member, Scrollbay::CrossBarPixels(forms::Axis), declared in the class next to the other axis helpers and carrying the explanatory comment. Static fits because it touches no instance state. A free function in a shared header would also work, but a class member keeps it scoped to the one control that needs it. In the source file, the anonymous namespace now closes before the definition. The three call sites switch to the member, and ScrollIntoView's long expression collapses to a call. Behaviour shouldn't change: the same metrics are picked per axis, UpdateScrollRanges still subtracts the thickness whether or not the other bar is shown, and ScrollIntoView still subtracts it only when crossBar is visible.

Alongside this, the forms layer's twipsPerPixelX/Y pair becomes twipsPerPixel(Axis) plus twipsToPixels(Axis, double), which rounds half-even. That lets Control drop its local tpp/toPixels, and lets Form, Window, InputRouter, the user-control host and picture painting stop branching. The return type widens from float to double, which I should confirm doesn't alter rounding. Tests should check that Max and LayoutScrollbars sizes are unchanged, that ScrollIntoView leaves views the same with and without the cross bar, and that geometry rounding at half-pixel twips is unchanged.